Today the emulator harness always boots discs with jsbeeb's VideoNuLA left enabled. That means there is no way to check how a disc looks on an ordinary BBC Micro without one. Tests need to be able to boot with the NuLA switched off, while existing callers keep today's behaviour.

Right now bootOnEmulator builds a shell command that runs the node boot script. Its arguments are the jsbeeb directory, the disc, the output path, the seconds, the key presses, and "teletext" or "active" for the frame area. Output is redirected to emulator.log. jsbeeb always fits a VideoNuLA, so every capture reflects a NuLA machine. Output that depends on the NuLA being absent, such as palette writes that a plain machine ignores, cannot be checked. The machine has to be told before it boots, by writing &50 to &FE22. That write belongs in the boot script, so the C++ side only has to pass the choice through.

I'll add a NulaFitted parameter after area and default it to On in the header, so every existing call behaves as it does now. The value goes to the script as a trailing "on" or "off" positional argument, the same way area is passed as a word. The script still needs a look: it must read this new last argument and do the &FE22 write when it is "off". A test should boot the same disc both ways and show that the captured frames differ when the NuLA is switched off.